Several file readers and writers each hand-roll their own little-endian byte assembly, and the copies differ in detail. Some shift a promoted int rather than a fixed-width unsigned type. I want one shared way to read and write little-endian fields across the file code, so formats stay consistent and correct whatever the host is.

In the BMP header parser, U16 ORs b[at] with b[at + 1] shifted into a uint32. U32 is built from two U16 calls, the high half shifted by 16. The same pattern is copied into the recovery Writer and Reader, the BMP sniffing in Is_Bmp, the bank-count read and the binary bank's Word_At and Put_Word. The copies differ. Some, like Is_Bmp's head[16] << 16 or the bank count's head[1] << 8, shift an int-promoted byte rather than a fixed-width unsigned value. I want each call site to use the shared little-endian helpers from files/byte_order.h instead of its own arithmetic.

Here U16 and U32 keep their signatures and their offset-into-span form, and only delegate to Read_U16_Le and Read_U32_Le on b.data() + at. That leaves callers untouched. Passing a raw pointer drops the span's indexing, so bounds still have to be checked by callers before reading, and that needs a look. A test should parse known headers and confirm the fields decode byte-for-byte the same, including values with the top bit set.